Calls scheduled on the real-time clock with callAfter must run in the order they fall due, not the order they were scheduled. Cancelling the earliest call must not delay the rest, and a running call must be able to wait while later-due calls still fire.

The existing real-time test covers single waits, timers and a cancelled call, but nothing with several pending calls at once. That is where scheduling probably breaks. If the pending set is kept in arrival order, or the next wake-up is armed for one particular call, then scheduling out of order, or cancelling the call the wake-up was set for, can run calls late or in the wrong order. A call that itself blocks in waitFor can also starve the calls behind it. I need to check the SystemTime implementation so that it always wakes for the earliest remaining due time and can dispatch calls again from inside a nested wait.

The test should pin this down. I schedule calls at 9, 1, 3 and 6, then cancel the one at 1. Each call records its number and calls recheck so the outer waitFor sees the change. The call at 3 waits until two entries exist, which can only happen if a later-due call runs inside that nested wait. The outer wait must succeed, and the order must be 3, 6, 9. The generous 60000 limit keeps timing noise from failing the test.